The error that our command-line tools throw for bad arguments, unwritable files and unusable fonts is a class named with the T prefix, which the project uses for ordinary types. Exception classes are supposed to be recognisable by name at throw and catch sites, and this one currently reads like a plain value type, unlike the rest of the naming scheme. Please give it a name that follows the exception naming convention, everywhere it is thrown, caught or mentioned in comments. The tools must behave exactly as before: same messages, one-line report, exit status 2.

Today the options header declares TToolError as a thin subclass of std::runtime_error that inherits its constructors, and every tool-side failure throws it. In this file that includes the WAV writer when Open, Append or Close fails, the Vorbis encoder when vorbis_encode_init_vbr refuses the format, the Ogg writer when fopen, header writing, encoding or fflush fails, and WriteSoundFile when the folder cannot be made or the extension is neither .wav nor .ogg. The class works. The problem is only its name: the T prefix marks ordinary types, while exceptions in this codebase take E. So I rename the class to EToolError and carry the new name through every use.

I do a plain rename rather than keep TToolError as an alias next to the new name. An alias would avoid touching every throw site, but it would leave both spellings in circulation, and the old one would creep back in. The type stays a std::runtime_error with the inherited constructors, and every message string stays word for word the same, so what a user sees does not change. Besides the throw sites here, I update the music module writer, the glyph rasteriser, the cairo font and canvas code, the sound and image maker tools, and the doc comments in their headers that say which exception is raised. The header comment says the tools report the error on one line and exit with status 2. That catch probably lives in each tool's main or a shared runner, and I still need to check that it is renamed too, otherwise the build breaks.

Since behaviour should be identical, the real check is that everything compiles and no stray TToolError is left anywhere in the project. A test should pin down that a tool given a bad input, such as an output name ending in something other than .wav or .ogg, still prints that message on one line and exits with status 2.